Some print commands, including the to-do list, the events digest, the day's events page and the plain text print, can start while another job is still printing, because they do not take part in the one-job-at-a-time refusal. Every print path should refuse a second job in the same way, so that printouts never interleave.

The "one job at a time" lock is a file-local `g_running` flag plus `PrintJobRunning`, `PrintJobGuard` and `RefuseWhilePrinting`, all inside the `printing` namespace in the printing layer. The envelope print, entry page, reports and Form6 use it. The reminder prints and the text printer (`PrintVirOdaText`) never acquire the guard. So a command triggered from the events a running job processes can start printing into the middle of that job. I think the cause is partly layering: those modules sit outside `printing`, so the lock isn't a natural dependency for them. I'll move the lock into a shared common header, `common/PrintJob.h`, under the `Vesk` namespace. That way every printing module can include it without reaching into `printing`.

Here, `PrintEnvelope` only needs the new include and the `Vesk::` qualification. The entry page, reports, Form6, the Envelope dialog and the tests need the same qualification. The reminder and text prints then acquire the guard at entry, and they refuse and return early when another job holds it. `PrintVirOdaText` returns 0 in that case. `PrintJobRunning` should still count a printer that is handing over as busy. Tests should check that each newly guarded print shows the modeless exclamation box and prints nothing while a guard is held.